Each printer object (the ESC, TSPL/TSC and CPCL variants under the base printer class) keeps its own raw printer handle and a pointer to its library. It calls the library directly for open, close, write, read and read-until-terminator. That duplicates the port logic the process-wide wrapper already has, so the two paths can drift apart. Printer objects should go through the same port operations as the shared wrapper and keep their own handle, with no visible change in behaviour for callers.

Right now the base printer class stores its own `handle_` and a function pointer `library_`. Every virtual port operation forwards to `library()` with that handle. `PortOpen` also has its own guard that returns `LibNoPrinterObject` when there is no handle. The process-wide `PrinterLibWrapper` already exposes `open`, `close`, `write`, `read`, `readUntil` and `handle()`, and it keeps its own `handle_` behind them. So there are two hand-written copies of the same calls. I want the printer object to own a `PrinterLibWrapper` member, built from the same library accessor, and delegate each operation to it.

The wrapper has `forgetHandle` but nothing to set an existing handle. It needs a small `adoptHandle` so `SetHandle` can hand over the handle it receives. `handle()` on the printer then reads from the wrapper, and the old `handle_` and `library_` members go away. The TSPL/TSC override keeps its busy-retry path. It checks `handle()` instead of the field and passes `port_.library()` and `handle()` to `PortOpenRetryingBusy`. That assumes the wrapper exposes `library()`, which I need to confirm. Base `PortOpen` now relies on `port_.open`. I need to check that it returns `LibNoPrinterObject` on a null handle, as the old code did. Otherwise opening an unbound printer would reach the library.

A test should bind a handle with `SetHandle` and check that `handle()` returns it. It should check that `PortOpen` with no handle still yields `LibNoPrinterObject` for both base and TSPL objects. It should also check that writes and reads reach the same library calls with the adopted handle.